The desktop-install test still leans on the forms' global singleton accessors. It gets the update window through a process-wide lookup and finds alert boxes through another. Those accessors are going away: forms are becoming ordinary objects that their owner creates and deletes. The test should keep checking the same update flow without reaching for global form state.

Today the test gets its window from frmUpdate::instance() and tears it down with delete frmUpdate::loaded(). Its answering timer polls frmMsgBoxAlert::loaded() and checks isVisible() before it reads lblMsg and clicks btnOk. The editor form, frmMain, is already losing its static slot and its instance/loaded/unload trio. Cleanup is moving into a destructor, and tray and quit behaviour become signals (menuRequested, quitRequested). The other forms are probably getting the same treatment, so these accessors will no longer exist.

In the test I construct the window directly with new frmUpdate(), keep the reference, and delete it through that same reference before flushing DeferredDelete events. For the alert I use a shownAlertBox() helper that returns a visible box or null. Whether it already exists or still has to be written needs a look. This keeps the timer from grabbing a hidden or stale box. The test should still pin down the same things: the update label appears, the expected tbl_Update row version is recorded, and every alert is answered and captured.